Lists built on the paged row-card model have no way to let the user pick one row as the chosen one. Some lists need a radio button at each row's start. Assistive technology must be able to read which row is chosen and what each button is called. Changing the choice should only repaint the rows, so it stays cheap on long lists.

Today the model's data answers only Qt::DisplayRole and Qt::AccessibleTextRole, joining the card's line texts and badges, and it exposes no checkable flag. The delegate clears its cached row heights on every dataChanged. If I add a radio to RowCard and emit a plain dataChanged whenever the choice moves, every row would be laid out again for a change that never alters a height. For a row with a radio, I want Qt::CheckStateRole to report checked or unchecked. Qt::AccessibleTextRole should give the button's name, Qt::AccessibleDescriptionRole the texts, and flags should add Qt::ItemIsUserCheckable.

Views also ask flags for an invalid index, so I check validity and the row bound before calling card. I add a choiceChanged helper that emits dataChanged over all rows with only Qt::CheckStateRole, and does nothing when the list is empty. I also add a static onlyChoiceChanged predicate. With it, the delegate keeps its heights when the roles are all CheckStateRole, but an empty roles list still counts as a full change. The delegate has to lay the button out and paint it. A test should pin down that the radio sits inside the card before the circle and the texts, and that the texts stay left of the actions at several widths.